Fields that are told their widest text, and lack the room for it, narrow their font. Today they find the right stretch by measuring every stretch from the normal width down to half of it. Each measurement costs a font match, a few tenths of a millisecond, so a form with several such fields is noticeably slower to create at start. The chosen stretch must stay exactly what it is now: the widest one that keeps the text whole, or the narrowest one tried when none does. Finding it should just take far fewer measurements.

Edit::SetWidestText returns early when the widest text already fits the room. Otherwise it walks the stretch down one step at a time, from QFont::Unstretched to just above QFont::UltraCondensed. At each step it builds QFontMetrics for the narrowed font resolved against the form's font, and it stops at the first stretch that fits. When nothing fits, the loop ends on the last stretch it tried, UltraCondensed + 1. In the worst case that is about fifty font matches per field, and that is where the start-up time goes.

The text's width shrinks as the stretch shrinks, so I can search instead of scan. I keep two bounds: the widest stretch known to fit (or below which nothing wider matters), and the narrowest known not to fit. They start at UltraCondensed + 1 and Unstretched + 1. The lower bound is the answer both when it fits and when nothing does, so it never needs measuring.

Before halving, I take a good first guess: Unstretched times the room over the text's normal advance, which is the stretch that would scale the text exactly to the room. Then I measure its neighbour, one up if the guess fits and one down if it doesn't. Often that already closes the gap to one. Any probe outside the open interval between the bounds is skipped, so a guess below the lower bound costs nothing. I guard the divisor with std::max against a zero advance. Only the stretch is set, so the family and size still come from the form.

The risk is that the search relies on the width never growing as the stretch drops. A test should therefore compare the chosen stretch against the old one-by-one scan for several texts. It should cover widths from roomy to far too narrow, and check that roomy fields keep their font unchanged. Measuring the room needs the line edit's contents rect, so the test needs a small subclass that exposes it.